While the feedback window sends a message to the author's message board, it holds everything up until the board answers or the wait runs out. A second click on 发送 in that time is not clearly ruled out. Closing the window mid-send can still pop up a success or failure box afterwards. When a send fails, nothing records why (no board page, no form on it, or a bad answer), so failures cannot be told apart. Tab inside the text boxes types a tab instead of moving to the next control. The send should run without blocking, take one click at a time, stay silent once the window is closed, and log why a failure happened.

Today SendFeedback guards itself with a `sending_` flag and, between the steps of a send, calls waitForPage with a QDeadlineTimer. That call waits for the hidden browser's next completed page, or returns false if none comes in time. It probably spins a nested event loop. The only permanent handler on DocumentComplete clears `boardLoading_`. The tests rely on this blocking: right after `Command2->click()` they compare the box count with a plain QCOMPARE, because the outcome is already known when click returns.

The trouble is the nested wait. While it runs, input and close events are still delivered. The user can close the dialog and still get a box afterwards, and a repeated click lands in the middle of a half-finished send. Whether the `sending_` flag covers that should not hinge on how re-entrant the loop happens to be. A failure also collapses into one message with no trace of its cause.

I will turn the send into steps driven by the browser: idle, waiting for the board page, and waiting for the board's answer. DocumentComplete goes to a single handler, which moves the send on by filling in and submitting the form, or by finishing it. A single-shot QTimer bounds the whole send and ends it as failed when it fires. That replaces the QDeadlineTimer, so the header takes QTimer instead of the forward declaration. I could keep the nested loop and patch the guards, but every new case would need another check inside the loop. A plain state field is easier to reason about, and a click while a send is under way just returns.

Failures go through one path that logs the reason at info level in the `quorvel.board` category. The reasons are "no board page: HTTP 0" when the board never loaded, "board page has no form" when the textarea or button is missing, and "board post failed: HTTP %1" for a bad answer, including status 0. The user still sees the same box, and the text stays in Text2. Since the board page's status now matters, the fake has to serve kBoard with 200 in serveBoard.

Closing the window needs care. Overriding hideEvent lets me drop a pending send, so its answer arrives with no box and no log. If the form was already submitted, though, the board page still has to be loaded again so that a later send finds a fresh form. The test pins this down: it holds loads, clicks 发送, closes the window, completes the newest load, then expects no box and navigations of kBoard, kThanks, kBoard. Separately, the text boxes get `setTabChangesFocus(true)` in MakeTextBox. Tab then goes from Text1 to Text2 and on to Command1, passing over 发送 while it is still disabled, and the feedback text stays the greeting.

For the tests, every check on the box count right after a click becomes QTRY_COMPARE. The real-board tests use a shared 10-second load wait. sendSucceeds clicks twice and still expects only one click on "button" and one box. sendFails turns on the category's info rule and expects the exact logged line for each row. A new test covers closing mid-send, and another covers the Tab order.